In a large library of norms and technical parts, the only way to find a document in the tree is to scroll and expand folders by hand, or to run a full-text search. Users know the designation they want, for example "СНиП 2.01.07-85" or "ГЭСН 81-02-06", and should be able to type it and jump to it. Matching should ignore case, spaces, dots and dashes. Ctrl+L should reach the field, Enter should show the document, and Esc should bring the full tree back. The tree menu should also offer copying the selected node's full path and opening its folder in the file manager.

Today the panel holds the two collection buttons and one QTreeWidget, m_view, which rebuild() fills from the root directories. It has no way to narrow the tree by name. The tree menu can delete, copy and open in Word, but it cannot give the user the node's path on disk or take them to its folder. Both gaps are about getting to a known file fast.

Hiding non-matching rows inside m_view is the approach the existing code invites. I don't want it. m_view is driven by DocumentTree, which has its own building state, lazy loading and selection handling. Touching its rows would mix filtering into that logic and lose the user's expansion state. Instead I add a second QTreeWidget, m_filterView, with the same palette. It lives in the same layout and is shown in place of m_view only while the field holds non-blank text. The matching and the reading of names go into a separate NameFilter object that is handed that view; the panel creates and parents it. The panel only switches visibility and calls filter(text). Picking a match calls selectPath() on the real tree, so navigation, history and the viewer behave exactly as after a normal click. clearNameFilter() empties the field, which flips the views back, and focus returns to m_view with the chosen node still selected.

NameFilter needs to know what to index. In rebuild(), when it is not a search rebuild, I pass the root directories, the title, and the name list for the technical collection, or an empty list for the normative one. Then I invalidate the cache, because the library may have changed and the names should be read again on the next lookup. I keep search rebuilds out so the filter keeps describing the library rather than the search results.

For keys, I install an event filter on the field and on the filter view. Esc in either place clears the filter. Up or Down in the field moves focus into the list when it is visible. Enter in the field takes the current item of the filter view. If there is none, it takes the first item that carries the path role. I check data at Qt::UserRole + 2 because group rows have no path and must be skipped. Clicking or activating an item calls selectPath only when NameFilter::pathOf returns a non-empty path. For the other actions, copySelectedPath and openSelectedFolder both ignore an empty path and the "0" sentinel. The folder action opens the folder itself when the node is a folder and the parent directory when it is a file. If QDesktopServices fails, it shows a message with the native path. The main window disables these commands on the root node.

Elsewhere, the header gets the new members, accessors and the eventFilter override. The main window wires Ctrl+L to focusNameFilter, adds the CopyPath and OpenFolder commands, and enables them in updateTreeCommands.

Tests should check several things. Typing "снип 2.01.07 85" in any case or spacing finds the document. Blank text keeps m_view visible. Enter selects the first real match in the main tree and skips group rows. Esc restores the tree with that selection and gives it focus. Down moves focus into the list. A rebuild after files change makes new names findable. The copied path uses native separators, and a root node copies nothing.